Static crashes and impulsive noise go straight into the enhanced demodulator's mixer and wreck decoding on noisy HF. The enhanced demodulator should blank these impulses by default. It should also be switchable off through the receiver configuration, so the gain can be measured against an unblanked run.

Right now DemodSample turns the raw int16 sample into a double and multiplies it by rotor_. Nothing stands between the input and the mixer. A large impulse therefore passes through the decimation filter and spreads over many samples before any decision is made. The right place to deal with it is on the real input, before mixing. There a spike is still short and easy to separate from the signal. Doing it after decimation would already have smeared it. So I run each sample through a NoiseBlanker when blanking_ is set and use the raw value otherwise.

The blanker needs the sample rate, and Restart is where fs is recomputed. I'll call blanker_.SetSampleRate(fs) there so its timing follows sample-rate changes. I'll add SetNoiseBlanker to the header with blanking_ defaulting to true. FrameReceiver should forward config.noiseBlanker in both Configure and Reset, guarded by a requires-check, because other demodulators probably lack the setter. A test should show that a spiky input decodes with blanking on. It should also confirm that turning blanking off reproduces the raw path exactly.